The level-file tests leave gaps on the damaged-input side. A level index that contains only a huge NB_LEVELS value is never checked on its own. The one existing case follows it with a negative count, and that later count is the one kept. Spawner lines are checked for a pattern ID that is too high, a direction of nan, and an enemy count that overflows. Nothing checks a negative pattern ID, an out-of-range direction, or a fractional enemy count. I want each of these pinned down so that a bad file can never allocate wildly or load a broken spawner.

In the level index table, the huge-count row reads "NB_LEVELS 2000000000 NB_LEVELS -3". The expected result is an empty count list, with warnings that NB_LEVELS was given twice and that -3 was taken as 0. So the second value decides the outcome, and the clamp on the huge value is never observed. I'm adding a row with only "NB_LEVELS 2000000000". It expects level_files::MAX_LEVELS zeros, a total of 0, and a warning that begins "NB_LEVELS 2000000000 taken as". I match only that prefix, so the exact wording after it stays free, while the row still proves the value was reported and cut to the cap rather than allocated. I still need to confirm that the reader really clamps to MAX_LEVELS and not to some other bound, and that its message starts that way.

In the sequence file test, the damaged spawners are numbered 1, 2, 5, 7 and 8, and each covers one kind of damage. SPAWNER2 covers a pattern ID above the range, SPAWNER5 a nan direction, and SPAWNER7 an enemy count that overflows an int. The missing numbers match the missing cases. I'm filling them in. SPAWNER3 gets PATTERN_ID -1, which is the low side of the range check. SPAWNER4 gets DIRECTION 1e99, which is finite but far too large to convert to an integer direction. SPAWNER6 gets NB_MAX_ENEMY 6.5, a fraction where only whole numbers make sense.

The assertion that exactly two records survive stays the same. So each new line must be dropped as a whole rather than clamped, rounded or truncated into a valid spawner. That is the behaviour I want pinned. If the parser currently accepts any of these three, for example by reading 6.5 as 6 or by casting 1e99 without a range check, the count rises above two and the parser needs fixing alongside the test. I'll check the field parsing for each before settling.